When a file can't be opened or created, the error message wedges the system's reason into the middle of the sentence: ファイル "<path>". <reason> は開けません. That reads badly in Japanese. The message should name the file and say it can't be opened or created. The system's reason should follow on its own line, with CRLF line breaks consistent with the other error texts.

Right now ThrowOpenError and ThrowCreateError build the message by putting the path, then ". ", then the reason, then the verb phrase. So the reason text from SystemErrorText sits inside the Japanese sentence and splits it. The reason often carries its own punctuation, and probably a trailing line break from the system. I want the sentence to stay whole: ファイル "<path>" は開けません or を作成できません. After it comes "\r\n" and then the reason. The FileError's separate reason field stays as it is, so callers such as IniFile::WriteString that use Reason() keep working.

The portable implementation builds the same strings from strerror and has to get the identical layout. The header comment has to describe the new form, and it should say FileError rather than AppError. IniFile's write failure uses "\n" and should switch to "\r\n" to match, along with its test's expected head. A test should pin down that the message starts with the quoted path plus the verb and CRLF, and that a non-empty reason follows.